Every open entry on the matching stack carries a 64-bit note field plus a full boolean, so each one takes more memory than it needs. Since every open waits on this stack, the entries should be packed into 24 bytes. Runs with enormous note counts must keep matching correctly.

Today OpenEntry holds a NamePlace, a uint64_t note, a uint32_t pair and a bool matched. The 64-bit note and the padding around the bool make each entry larger than it has to be. Because all opens sit on this stack, matched ones included while an unmatched one stands above them, that size counts for every open in the input. I plan to narrow note to uint32_t and to pack pair into 31 bits and matched into 1 bit. A static_assert will then hold the struct at 24 bytes. Taking a bit from pair probably needs a check that pair ids stay below 2^31 wherever they are created.

A 32-bit note raises the question of overflow. A note is only a help, never a verdict, so I would rather have an open get no note than fail. I will add a cap, kMostNoteRecords, set to UINT32_MAX - 1. In note_enclosed, if notes.size has reached the cap, the function returns early; otherwise it casts size + 1 to uint32_t. push_open now uses 0 for matched. A test should pin the struct size and check that once notes reach the cap, later opens keep note 0 and matching still comes out right.